Today, exporting a CP/M file from a disk image to the host stops outright if any of its sectors is missing from the container. The user ends up with nothing, even when most of the file is readable. The export should instead copy what can be read and still write the host file. It should then report the export as failed, naming which records were missing or doubtful, so no damaged data passes unnoticed.

At present ExportFile calls MissingSectorMessage on the file's own extents and returns a failure before anything is written. One absent sector therefore throws away the whole file. I want the reverse order. First I collect the faulty record runs with RecordFaultsOf(disk, *file). Then I write the pieces as before, through HostTextPieces in text mode. The name-change message still goes out. Only at the end, if HasDamage(faults) is true, do I return a failure built by CopiedWithDamageText(name, faults). I gather the faults before writing so that the report describes exactly the extents that were read. I don't want a separate lookup by name, because the same name in another user area is a different file.

The write errors still return early, as they do now. The caller has to change as well. ExportListedFile currently refreshes the host list only when the export is done, but a damaged copy now fails after the file exists, so it should refresh unless the export was refused. A test should check three things for a file with a missing sector. The host file is written. The outcome is a Failure whose text names the damaged records. An undamaged file still succeeds.